The benchmark tool can time sequential reads of a file, but nothing measures the disk by itself for small reads at random offsets with the system cache out of the way. That leaves no baseline for random-access figures such as jump latency: when a jump looks slow, there is no way to tell whether the disk or the code is to blame. I want a benchmark mode that does such reads against a given file at a chosen size and count, with a repeatable seed. It should report the median, the 99th percentile, the maximum, the read size and whether the cache was actually bypassed.

The file registers two modes. `read` takes FILE with `--ahead`. `seqread` takes FILE with `--run`, `--inflight` and `--uncached`, and times sequential runs. Neither does random reads, so when jump latency is reported there is nothing to hold it up against. The jump benchmark is also getting a per-jump disk read, and the probe behind it, `RandomReadProbe` from disk_probe.h, can do the reading here as well. I add a `randread` mode built on that same probe. Both then measure the disk the same way, and the standalone figure can be checked against the one taken inside `jump`.

The mode takes exactly one positional FILE and prints usage, returning 2, if it gets anything else. `--bytes` defaults to 65536, `--reads` to 1000, and `--seed` to 1, which feeds an mt19937_64 so that runs repeat. If `reads < 1` or the probe fails to open the file at that piece size, I print an error and return 1 before reading anything. Checking this up front also means the sample vector is never empty, so indexing after the sort is sound. A negative time from `ReadMs` means the read failed; I abort with return 1 rather than leave a hole in the distribution.

After sorting I report `p50_ms` as the element at `size/2`. For `p99_ms` I take the index `0.99*(size-1)` truncated, which stays inside the vector even at one read, and `max_ms` is the last element. I also report `read_bytes` and `bypasses_system_cache`, taken from the probe's `BypassesCache()`. If the platform falls back to cached reads, the numbers are then visibly not disk numbers instead of silently looking too fast. The header comment and the registration string describe the new mode.

Byte counts are parsed with strtoul and cast to uint32, so a value that is out of range or not a number either gets rejected by the probe's Open or reads at a truncated size. That is acceptable for a benchmark. Tests should pin down the usage return code, failure when `--reads 0` is given, a single-read run that reports identical p50, p99 and max, and that the same seed gives the same sequence of offsets.